Today the port selector only knows about the ports given with --port on the command line. Serial devices that are actually attached to the machine do not show up, so users must already know and type in the right port. The program should also offer the devices the system reports. When running with --simulate, only the simulator's port and any --port entries should answer, and it should say which port is the built-in simulator. The selector should have a tooltip that lists which device sits behind each port number.

Right now Program builds its port map in a file-local helper, portMapFor. It folds each --port override into a link::PortMap and gives that straight to the QtSerialPort devices_ member. Nothing asks the operating system which serial devices exist. The simulator port is handled only by simulatedPort_ and simulatedLine_. So the window never learns about attached hardware, and nothing tells the user what sits behind each number.

I'll replace the helper with a public portCatalogFor(options, system), backed by a link::PortCatalog. It pins the --port entries first. With --simulate it pins the simulator port, labelled "built-in simulator". Otherwise it adds the devices from a link::PortEnumerator. I pass the enumerator into Program's constructor, defaulting to QtPortEnumerator, rather than calling QSerialPortInfo from inside. That lets tests hand in a fake device list, and making the function public lets me test it without building a window. The catalog becomes a member, ports_. It must be declared before devices_, because devices_ is built from ports_.portMap() and members initialise in declaration order. After the window exists, I set cmbCOM's toolTip from ports_.listing().

Edge cases need checking in PortCatalog. A --port number might clash with a detected device or with the simulator port, so pinned entries should win. With no devices the listing may be empty. Tests should cover these cases. Detected devices show up without --simulate and are left out with it. Overrides appear in the catalog. The simulator entry carries its label. Existing Program construction sites probably still compile thanks to the default argument.